When an area stores behind, only one message can be in flight. Each new message waits at StoreMessage until the one before it is on disk, so splitting a large file into sections gains little over storing each at once. Several sections should be able to be under way together. Failures must still work as now: the failed section is reported, numbers stay in order without holes, and the log reads as if each section were stored before the next was made. Opening or creating an area while stores are under way must first finish them.

Today MsgArea keeps a single HandedOver in `handed`. StoreMessage for a new message first calls FinishStores, which waits on the storer thread and settles that one job. Only then does it hand the next message over. AddMessage marks the number pending while `storer->Busy()`. So the overlap is one message being written while the next is composed, never more. OpenArea and CreateArea reset the area without touching the storer, so a job from the old path could still be running while the object is reused.

I want `handed` to become a deque of jobs, oldest first, each allocated on its own. The thread then gets a stable pointer it owns until the owner waits for that job. TaskThread has to queue tasks and wait for the oldest one rather than for "the" task. FinishOldestStore settles one job. FinishStores becomes a loop over it. StoresUnderWay reports the queue length, so the composer can cap how many sections are in flight and keep the logged header lines in order. In the store-behind path, StoreMessage no longer waits. It takes the pending number and hands over at once. AddMessage decides "pending" from whether the queue is non-empty.

The hard part is failure in the middle of the queue. If one job cannot link, later ones must not link under their numbers, or the set gets a hole or goes out of order. So I set a `storerStopped` flag when a job is not linked. Every later job sees it and marks itself `skipped` without writing. Back on the owner's side, StoreHandedBack handles each job the thread did not store. A job that was tried keeps its number and goes through the old recovery: a scratch name when no unnamed file exists, or passing the number on when another program took it. For a skipped job, its reserved number is released first. If an earlier one failed for good, the job is given up with that status. If the earlier one was rescued here, the skipped job follows it under the next number. That needs StoreUnnamed to hand the file back through an out-parameter instead of writing `messageFile`, because here the file is not the current message's. StoreNewMessage passes `&messageFile` to keep its old meaning.

I rejected having the owner call FinishStores before each handover. That is the present bottleneck. Once the queue drains, `storerStopped` and `storesFailed` reset so the next handover is tried again. `storerStopped` is written by both sides and read by the thread. The thread's waits should order it, but I still need to check how it is declared.

Elsewhere, the header gains the new members and declarations. The MessageArea interface probably gains StoresUnderWay and FinishOldestStore in place of FinishStores. The composer's callback for the previous section gives way to a holder of sections under way, with a small limit. OpenArea and CreateArea call FinishStores first, so no job outlives a path change.

Tests should pin down the following. Several sections under way get consecutive numbers in order. A link failure in the middle reports that section, and the later ones are given up, not stored out of order. A number taken by another program for one queued job is passed over, and the skipped jobs after it follow under the next numbers. After a failure drains, a fresh handover is tried again. Reopening the area with stores under way finishes them first.